The keyboard settings page has a "restore defaults" button, but clicking it does nothing. Users who have changed key assignments or lighting expect this button to put the keyboard back to its profile defaults. They also expect to be asked first, because the reset overwrites their current setup on the device. Clicking should show a confirm/cancel question, the one stored under the language key message_text_22. Cancelling must leave the device untouched. Confirming must reload the profile on the page and write both the key table and the settings block back to the keyboard.

Today handleKeyboardClick only recognises the repeat-clear button: it clears the repeat input field on the selected device. Every other name falls through and returns false, so a click on default_btn is ignored. I want that handler to catch the default button, ask a question, and only act on a yes. Acting means taking the selected device from devices_, calling reloadProfile so the page shows the profile again, and then pushing that profile with writeKeyAssignments and writeLightSettings. If there is no device list or no selected device, it should quietly do nothing. The click is still consumed either way.

The two writes return command status codes. I will run both even if the first one fails, and log both values through dbg::printf whenever either differs from transport::kCmdOk. There is no existing place to surface that to the user, and partly restoring the keyboard is better than stopping halfway. I am splitting the work into restoreKeyboardDefaults and a small confirm helper. That keeps the click handler short, and confirm is the seam tests need.

The default confirm shows widgets::CMsgWnd with kConfirmCancel and treats a return of 1 as confirmed. A modal dialog would block a test, so the header gets a std::function member and setConfirmation to inject an answer. That means adding <functional> and declaring the two new private methods. The test should first answer no and check two things: the question key is exactly message_text_22, and the firmware emulator's per-command counters for key writes (0x09) and setting writes (0x06) have not moved. Then it answers yes and waits for both counters to rise. The writes may arrive asynchronously, so the test polls rather than checking right away.